When an export finishes with a warning longer than the export window is wide, the warning vanishes. The horizontal scroll bar that appears takes the whole height of the warnings area, so a lone warning's only line is hidden behind it. Long warnings should stay readable while short ones look the same as they do today.

Today warnings_list has to size the "warnings" child itself, because a child window cannot size itself to its contents. It takes the line count times the line height with spacing, less one item spacing, and caps that at warnings_height_limit. The child has ImGuiWindowFlags_HorizontalScrollbar set. When a line is too wide, the toolkit adds the bar inside that fixed height and takes the bar's height from the content. With a single warning, the content is exactly one line tall, so the bar covers it. I can't let the child grow automatically, so I keep measuring by hand. I build each bulleted line once, take the widest with CalcTextSize, and add style.ScrollbarSize to the height only when that width is greater than GetContentRegionAvail().x. Short warnings keep today's height. Reusing the built lines for weak_text means the text I measure is the text that gets drawn.

The test should check the area the toolkit actually lays out, not my own arithmetic. I'll find the child through ImGui's internal window list by its "Export/warnings" name prefix. I put a Done state with one warning into export_state and let a few frames pass so the window settles. Then I check that the child's InnerRect is at least one text line tall, for both a 20-letter and a 400-letter warning, so the short case is covered too.